When a self-upgrade cannot install the new version, the installed version must get back exactly the links that were taken away, with the targets they held. Otherwise it can no longer be started where it always was. Today the restore relies on a separate reading of those links.

Right now `onUnpacked` builds `removedLinks` from `InstalledLinks::read(*registry, installDir)` just before `selfUninstallStep->removeSymlinks()`. `onInstallError` then restores from that list. The operation's idea of the links and what the step actually deletes are two separate views, and they can probably drift apart: the step skips some entries, and `removeLink` deletes links without keeping their stored targets. I would rather have the step that removes the links also remember them. `UninstallStep` is moving onto `util::RemovedLinks` for its folder links, so `SelfUninstallStep` can use the same thing. It is cleaner than keeping the separate list in the operation.

In `removeSymlinks`, each recorded path that is not skipped first goes through `removedLinks.remove(path)`. If that fails, `removeReplacedLink` clears whatever stands there now, taking a directory only when it is empty. The const `restoreSymlinks` returns whether every link came back. The operation then loses its include, its member and the `read` call. A test should check that a failed install recreates each removed link with its original target. It should also check that skipped or replaced entries are not recreated, and that `restoreSymlinks` reports false when a link cannot be made.